The window-memory settings code reaches up into the routing layer to find the routines for the library view and stay-on-top. That makes the settings layer depend on the routing that sits above it. Restoring should still bring both back exactly as when the user chose them.

Today restoreWindowMemory includes the routing header and calls routines().toggleDownloadedView and routines().toggleStayOnTop. It uses them when the remembered library flag or on-top flag is set. The choose helper checks the command and then runs the routine, so titles, widths and marks follow as they would from a real click. The trouble is the direction of dependency: the settings code is below routing, yet it reads the routing table. I keep choose as it is, but have the caller hand in the two routines as std::function parameters, and drop the routing include.

mainWindowCreated, in routing, becomes the caller and passes routines().toggleDownloadedView and routines().toggleStayOnTop. An empty function must not be invoked. choose seems to call routine() without a check, so I still need to look at whether it guards an unset routine. The header needs <functional>. A test should pin down that a saved library-open or on-top state checks the command and calls the routine that was passed in. It should also pin down that nothing is called when the flags are false.